The soak runner always prints a line for every game as it ends, and it also prints an AddressSanitizer notice at the start. That suits a soak. It is noise when the same machinery only drives games for an autoplayed session, where nobody wants a per-game report. The runner should be able to play the games quietly, and callers that ask for nothing should still get today's output unchanged.

Right now `SoakStart(minutes)` resets `soak` and sets `limitMs`. When `kMemoryJudged` is false it prints the AddressSanitizer notice unconditionally. `EndOfGame` then always writes the "game N: score …, VmRSS …, … open descriptors" line and flushes stdout. Nothing lets a caller that only wants the games played turn that output off. I'll give `SoakStart` a `report` flag, defaulted to true in the header, so existing callers keep their behaviour. The flag gets stored in `SoakState` (default true) so `EndOfGame` can read it.

I'm gating only the printing. The reading is still filled in, `first`/`last` are still kept, and `CheckHighscoresReload` still runs, so the soak's checks stay the same. I'm not adding a separate quiet entry point, because a single flag keeps one code path. The AddressSanitizer notice is only useful next to the per-game numbers, so it goes quiet too. Since `soak = SoakState{}` runs before `soak.report` is assigned, the flag has to be set after the reset. The header comment should say what `report` means. The caller in the replay tool that drives autoplayed sessions probably needs to pass false, and that still needs a look. A test should check that with `report` false no game lines reach stdout while faults are still found, and that the default still prints every game.